Decoding an incoming event message can read freed memory. The decoder parses the message body through a reader built on a temporary copy that is destroyed at once. That makes decoding undefined behaviour. Decoding must read only live data, and the same mistake should not be able to return.

Today `AppleEvent::decode` checks the size and magic, then builds `Reader r(bytes.mid(4))`. `Reader` keeps only a raw pointer from `constData()` and a remaining count. It does not own the bytes. The `QByteArray` that `mid(4)` returns is a temporary, and it dies at the end of that statement. Every later `r.u16`/`r.u32` call therefore reads from a buffer that no longer exists. It may work by luck, which is likely why it went unnoticed.

The smallest fix is to keep the body in a named local, `body`, that lives for the whole parse, and build the reader on it. I could make `Reader` hold a copy of the array, but that adds a copy and changes the class's lightweight design. I'd rather state in a comment that the reader borrows its bytes and add a deleted `const QByteArray&&` constructor. Then any rvalue, such as `mid()`, fails to compile. I still need to check the other `Reader` uses in this file against that constructor. A test should decode a valid encoded event, ideally under AddressSanitizer, so that any read from freed memory is reported.